Starting the main window is slower than it needs to be. It builds the quick configuration, copy inventories and fix grid dialogs up front, even though most sessions never open them. These dialogs should be built only when the user first asks for one. Each dialog should still behave exactly as it does today.

Today the TForm1 constructor builds quickConfiguration_ in its initializer list. After CreateEngine it also builds copyInventories_ and fixGrid_. Startup then pushes the working directory into the quick configuration through SetFolderChooserStart. Quickconfiguration1Click, CopyInventories1Click and FixGrid1Click use those members directly. I want each dialog created on first use. QuickConfiguration, CopyInventoriesDialog and FixGridDialog become non-const accessors that create the dialog if it is missing, following the pattern BorderEditor already uses. Every caller then goes through the accessor instead of the raw member.

Startup runs before any dialog exists, so it can no longer call SetFolderChooserStart on one. Instead I store the working directory in a new folderChooserStart_ field. The accessor applies it when it creates TForm3, so the folder chooser still starts at the start-up working directory. TForm4 and TForm5 need *engine_, which exists only after CreateEngine. Deferring them past that point is fine. A test should check that the quick configuration dialog shows previous.Plt, Dir and Txt as before, that its folder chooser starts at the start-up working directory, and that repeated clicks reuse one dialog instance.